Exporting a large book to Moodle XML, GIFT, the answer-key CSV or the self-check page writes each print apart and then copies every print's bytes into one buffer that is big enough for all of them. For big exports this briefly needs about twice the output's memory and spends time on the copying. The print-by-print output should be handed on as it is, without being joined into one big copy.

Right now XmlText::AppendElements takes a const fragment and runs m_bytes += fragment.m_bytes. The Moodle writer first adds up every print's Size() so it can reserve one XmlText that holds them all. Bytes() then hands back that single buffer. The text writers do the same thing with Utf8Text::AppendAll. I want the document to keep a list of finished pieces. AppendElements will take an rvalue fragment. It moves the document's current buffer into m_pieces, then the fragment's own earlier pieces, then the fragment's buffer, and after that writing carries on in a fresh m_bytes. I track the moved-out length in m_piecesSize so that Size() still reports the total. Restart has to clear both. Pieces() finishes the document and returns everything as ExportBytes. Bytes() becomes Pieces().Joined() for ManifestXml, which still needs a single QByteArray. Finish() only returns the current buffer, so it is only correct for a document that has no appended fragments, and I am writing that down in the header.

There are edge cases. An empty fragment returns early, and an empty current buffer is not pushed. CloseStartTag has to run before the buffer is taken, so that the pending ">" ends up in the right piece. The writers' return types change to ExportBytes, so every caller probably needs a look. A test should check that the joined pieces from a document with several appended fragments match, byte for byte, the output the old concatenation produced. It should also check that Size() matches that output's length.